When a traced program is killed at a chosen point, there is no way to act while it is still held there. We want to run our own step at that exact moment, for example to copy the disk the program writes to, so crash-consistency checks can inspect the state the program actually left behind.

Right now runAndKill starts a Tracee with a CallFilter for the point's number and advances it to the point. If the kill point needs the syscall exit, it checks that the stop info is PTRACE_SYSCALL_INFO_EXIT and returns false if not. Then it calls tracee.kill() right away and returns true. Between reaching the point and the SIGKILL, the caller has no hook. By the time runAndKill returns, the process is already dead, so a snapshot taken then could differ from the state at the stop. I am adding an optional callback that runs just before the kill, while the tracee is still stopped.

I will pass it as a const std::function<void()>& defaulting to empty, so existing callers still compile. The header then needs <functional>, and its comment should say what the callback is for. An empty function is skipped. The callback must not run when the point is never reached or the exit check fails. A test should check that it runs exactly once, before the kill, and only on the true path.